DrawText tests do not cover DT_WORDBREAK. Long text in a narrow rectangle should wrap onto several lines and stay within the rectangle's width. With DT_CALCRECT, DrawText should return the total wrapped height and leave the rectangle's bottom set to top plus that height. Without such a test, a wrapping regression would slip through unnoticed.

The DrawText tests already cover right alignment with clipping and DT_CALCRECT measuring without drawing, but nothing checks word breaking. I want a test that pins down both halves of wrapping. The measuring half uses a 60-pixel-wide rectangle whose top equals its bottom and a sentence of eight short words. The returned height should be at least three line heights, taken from the picture's tmHeight. The right edge should not grow past 70, and bottom should equal top plus the returned height.

For the drawing half, I draw the same text into a tall rectangle and check that all the ink lies within the measured box. I also require the ink to reach below the second line, which shows the text really wrapped and was not just clipped. The lower bounds stay loose ("at least three lines", "past two lines") because exact break points depend on font metrics. If the wrapping code fails any of these checks, it probably needs a closer look.